Export as JSON can write string tables that are out of date after a string edit that has not been packed yet. It should pack those strings first, as saving does, or refuse with the reason. JSON import should also follow the same packing and capacity rules as the rest of the program.

Today there are two ways to pack strings. The string store's packStrings checks packRefusal, clears def.stringIndex and def.stringChars, and lays the strings back to back. Each string ends in an all-zero cell, and each index entry is 0x900 plus 4 times the string's first cell. The JSON module has its own copy of this packing. It uses a private address constant of 2304 and its own cell count against kStringCells, and it assumes the FileRecords tables start at zero. Separately, exportJson encodes state_.def without checking packedStringsCurrent. So an edit that no build has packed can leave stale tables in the exported file.

I am pulling the table writing out into writePackedTables. It works on any index and character arrays, because JSON import fills FileRecords rather than a KeyboardDefinition. It clears both tables itself, so it no longer relies on them starting at zero. JSON import then refuses with packRefusal's message. I am also adding packStaleStrings. It returns an empty string when the tables are current or when packWorkingStrings succeeds with a quiet Log. Otherwise it returns workingStringsRefusal, which export shows as a warning before giving up. Tests should check that the new writer's output matches the old JSON layout byte for byte. They should also check that an over-capacity import gets packRefusal's wording, that an export after an edit carries the new strings, and that an export of strings that cannot be packed is refused.